The header comment of the recorded-phrase report test lists what the test checks: played notes found with their names, no unplayed notes reported, and bowed notes placed where they were played. It says nothing about plucked notes, although the test also checks that a plucked note's end falls within its own ring. The header should describe plucked notes as well. The level-scan loop in `fallenBelowPeak` and a long comment inside the test body are also hard to read and should be tidied without changing behaviour.

The file header says the test checks bowed notes placed where they were played, detached and legato alike. The comment inside `FindsThePlayedNotesWhereTheyWerePlayed` says more: a plucked note (`program` 46, with `bowed` false) has its start placed, and its end is checked against its own level. The header leaves that second check out, so someone reading only the top of the file gets an incomplete picture. I am rewording the header to add that plucked notes are ended within their ring. I keep the existing list, move its "and" to the new last item, and append that clause.

In `fallenBelowPeak`, the loop condition computes `std::min (p.audio.getNumSamples(), (int) (toS * p.sampleRate))` on every pass and makes for a long line. I am moving that value into a local `last` before the loop. The bound and its comparison stay the same: `a + step <= last` ends on the same sample as before, so it still stops before running past either the buffer or `toS`. Behaviour is identical; the only gains are readability and not recomputing the same value. One edge case stays as it was: if `toS` goes past the end of the audio, the minimum still clamps to the buffer length.

The bowed-release comment block in the test runs well past the width of the lines around it, so I am rewrapping it. The words stay the same, including the 0 to 45 ms and 10 to 30 ms figures, because the tolerances in the test presumably depend on them. Nothing in the assertions changes, so no new test is needed. The existing test should pass as it does now.